The command-line tool cannot print a matchday file as text. Today you only learn anything about a .sptag file indirectly, through quotenfaktor. A `spieltag DATEI.sptag` subcommand is wanted. It should print the span, then per game the number, pairing, kickoff, the three tendencies with their ranks (A, B, C), and whether the game is finished or drawn, plus goals and result. A file with bad ranks should be refused the same way quotenfaktor refuses it.

Right now quotenfaktor reads the matchday with spieltagAusDatei. It then computes the span with Quotenspanne(s.tendenz, s.Rang, ergebnisseNachLaden(s)) inside its own try block. That block turns a std::out_of_range into an Eingabefehler naming the file and ending with "Ich breche erst einmal ab." The comment there gives the reason: the load never looks at the ranks, so the span is the first place where ranks that name no sign fail. The new spieltag command prints the span too, so it meets the same failure.

Copying the try block into a second command would let the two error texts drift apart. So I move it into a shared spanneOderFehler in the common header, next to spieltagAusDatei. quotenfaktor then calls it and loses its own Quotenfaktor.h, SpieltagAnzeige.h and stdexcept includes. The header also declares spieltag. main needs the dispatch entry and a help text. Tests should pin down that both commands give the identical message for a file with bad ranks, and should check the spieltag output for a valid file.